The kitchen-printer ticket does not line its amounts up. Each item's amount comes straight after its legend and sits left in its space, so the "$" moves with every legend's length and the figures never form a column. The total prints as "TOTAL $19600,62 ", with no space after the sign. The ticket should read like a receipt. Every item's legend takes exactly 24 places, cut or padded. Then comes "$ " and the amount, right-aligned in seven places; an amount wider than seven prints whole. The total reads "TOTAL $ 12355,12". This has to hold with the price on its own line and without it, and it must survive the real serial path to the printer.

Today the ticket writes an item's amount line as the legend, then "$ ", then the amount left-justified in seven places. The unit expectations show this: "Milanesa napolitana$ 19600,00", "Agua mineral 500 ml$ 0,62   " and "Pan$ 0,00   ". When the price is on the same line, the bracketed quantity-and-price block plus the description is cut at 24, as in "[2,00 X $ 9800,00] Milan". When the price is on a line of its own, the bare description is never padded. The total is "TOTAL $" glued to the figure and then padded. So the "$" column drifts, and the digits run to the left instead of aligning on the decimal comma.

I want one rule for every amount line, whichever layout is used. The legend is cut or padded to exactly 24 places. Then come "$ " and the amount right-aligned in seven, and a wider amount spills to the right rather than being cut. The total gets the same "$ " separator. The ticket formatter's unit tests already move to helpers, ConImporte(legend, amount) and Total(amount), so the expected bytes come from a single definition. I'll make the formatter match them rather than patching each literal case.

Unit tests compare bytes in memory, so I also want an end-to-end check through the socat port. The test reads what arrives with LeerComoImpresora and keeps only the lines whose places 24 and 25 are "$ ". Those lines must be exactly the expected amount lines, in order, for both PrecioEnLineaAparte "S" and "N". The test rewrites Comanderas.cfg each round with prueba::Comandera. It reads until kCorte and asserts that no dialog question appeared.

The items cover the edges. "Agua" at 0,62 is short and gets padded. "Milanesa napolitana con papas fritas" is longer than 24 and is cut to "Milanesa napolitana con ". With the price inline, the bracket itself eats the space and leaves "Mila". Ten at 1234,50 gives 12345,00, eight characters, which must print whole after "$ ". "Café" and "Devolución" carry Latin-1 accents. The cut and pad must count the printed single bytes, \xE9 and \xF3, not UTF-8 bytes, or the column slips by one. A quantity of -1 gives "-12,00", which must right-align like any other figure, as "$  -12,00".

The total line is "TOTAL $ 12355,12". That matches the comprobante's own Importe, not the items' sum. So the total probably comes from the header, and the test should keep it that way.

Besides the formatter, the unit expectations for the full ticket, the empty ticket's "TOTAL $0,00" and the item-line cases all need the new form. I'll check whether any other printing path shares the old amount formatting and should follow.